The string-building expression in the test `Fill` helper, which seeds a private Postgres server with rows, is not laid out the way the project's formatter expects. Reformat it so the formatting check passes cleanly, without changing the SQL text that gets produced.

Inside `Fill`, the SQL is built by concatenating literal fragments with `std::to_string(classes)`. One line joins the `std::to_string(classes)` call and the following literal fragment, which begins with `" % 25), n % 8, 'T'`, with `+` on the same line. The neighbouring operands each sit on their own line, with the `+` trailing, as the `"'child-' || (n / " +` line shows. The joined line probably does not match what the configured formatter (likely clang-format) wants, so the format check flags this file.

The fix is purely cosmetic. I put the `+` after `std::to_string(classes)` and move the next literal onto its own line, matching the surrounding pattern. Rewording the SQL or pulling it into a helper would widen the change for no benefit. The concatenated string stays byte-identical, so the generated rows do not change and no test behaviour changes. The formatter check itself will confirm the result.